When a record file fails to read part-way, for example on a flaky card reader, an addition of several files should not lose or half-store data. That file should be left exactly as it was. The other files should still go in. The report should say which file was not read and why, and the status line should count such files.

Today `FileReport::Outcome` has only Added, Replaced and AlreadyThere. So a file that breaks mid-read has no outcome of its own. In `addRecords`, whatever `storeRecordFile` returns as failure ends the whole loop, and nothing is committed. I want a fourth outcome, NotRead, and a `reason` string on the report. `outcomeText` then has to take the whole `FileReport` rather than just the enum, so it can print the reason inside "skipped (…)". Its callers in the report dialog and in `ImportReport::text()` must pass the file. `headline()` needs a counts array of 4, and appends ", N not read" only when the count is non-zero. Otherwise the existing status text stays unchanged.

For addition, I wrap each file in a SQLite savepoint and roll back to it on NotRead. I also trim `changed` and `changedTimes` back to their earlier sizes, and zero the file's records and lines, so the sums and overview never see its rows. Rolling back only that file, rather than the whole transaction, keeps the other files. A failure to set or roll back the savepoint still fails the import. Tests need a hook that fakes a read error after some bytes. They should check the plain import message "could not be read to its end… Nothing was imported." and that the earlier records stay.